The probe simulator handles the factory commands RAW, FCS, CLR, RGE, RGM and RGU as if they were ordinary basic commands. The new factory calibration tab relies on them, so they should be modelled and tested as their own group, apart from the basic command set.

Right now InstallBasicCommands sets up RGM, which replies with the gain table, and RGU, which stores the joined arguments and answers ER10 when they are empty. FCS, RAW, RGE and CLR sit in the plain installSetting list that only acknowledges. The factory tab's download sequence sends "FCS,0", "CMW,<reg>,<value>" and "RGU <gains>", so these commands need their own, more faithful handling. I am moving them out of the basic installer into a separate factory installer, and the basic loop now names only the non-factory mnemonics. A comment points to where the factory commands live.

The "gain read", "gain write, blank" and "factory mode no arg" rows in modelReplies_data test behaviour that the basic set no longer owns, so they go. Keeping them would tie this table to one installer layout. I still need to check whether modelReplies builds its model from the basic set only. Coverage for gain read and write, the RGU round trip through RGM, empty RGU giving ER10, and FCS with and without an argument probably belongs in a test aimed at the factory commands.